Articles can mark individual characters as links by wrapping them in a script element with an onclick attribute. Clicking such a character in the poem grid should run its script as the user's own click: commands like SHOWMEMOTEXT take effect on the window. Commands the script host refuses outright, such as EXECUTE with an absolute path, must still be refused and logged, and the click must not raise a question to the user. I want this behaviour covered by the window script tests so it cannot quietly regress.

The fixture book "hostile.pbx" already tests scripts from the book's info block, which run while the book opens, and from an article's own script element. Its second article, "Two", is plain text "def", so nothing exercises a script attached inline to a character. I will make that article's text "d", then "e" wrapped in a script element whose onclick runs SHOWMEMOTEXT('linked'), BEGODONCE and EXECUTE(/bin/sh), then "f". The first command shows that a click counts as a user action. The EXECUTE shows that a click does not lift the absolute-path refusal.

The attribute value ends in ")" followed directly by a closing quote, and that sequence would end the current R"( raw string too early. So the literal needs a custom delimiter, R"xml( … )xml". The XML text itself is otherwise unchanged.

In CommandsActOnTheWindow, after the screen-mode checks, I will call ShowArticle(1) and emit the grid's cellClicked(0, 1, false). I expect cell (0, 1) to be the linked "e", but that depends on how the grid lays out the text, so it still needs a look. The test should check three things: the memo reads exactly "linked", RefusedLog() contains "EXECUTE: absolute path", and the questions list stays empty. Together these show that the click ran the script with click trust, that the refusal rule still won, and that no prompt was raised. The window side probably needs cellClicked connected to a lookup of the clicked character's onclick script, run through the script host as a click. Separately, the scripts toggle action is being made checkable and tied to Options.AllowScripts. Whether linked scripts respect that setting still needs checking against the host's code.